The "Unit:" drive list cannot be produced. Today we can only describe a single drive as vendor and product text. What's wanted is one line per enumerated drive, in enumeration order. Each line should give the raw INQUIRY vendor, product, revision and vendor-specific text, with padding kept. The list must never go past the eight entries the drive list can hold, even when its count claims more, and it is empty when no drives are enumerated.

Right now driveDescription works out the number of usable entries inline. It takes the smaller of drives.count and the size of the drives array, because the count can claim more than the array holds. Each fixed-size INQUIRY field becomes a string with strnlen, bounded by the field size, because the fields are not necessarily NUL-terminated. The new per-drive line function needs both of these steps, so I'll move them into helpers in an anonymous namespace. listedDrives does the clamping, and a templated fieldText takes a char array by reference so the bound comes from N and not from a repeated sizeof. driveDescription then calls these helpers, and its behaviour stays the same. driveListLines loops from unit 0 up to listedDrives, joins vendor, product, revision and vendorSpecific with single spaces, and strips no padding.

The header needs <vector> and a declaration for the new function, with a comment describing the line format. A test should set a count above capacity, for example 9, and check that exactly 8 lines come back. It should check one line where vendorSpecific is all zeros, so that field yields empty text after a trailing space. It should check another line where that field holds text, confirm the padded spaces stay in the output, and confirm that a count of 0 gives an empty vector.